The port server holds each reply in memory until its client reads it, and nothing limits how much reply data can wait at once. A client that sends requests but never reads the answers pins every large reply until its reply timeout runs out. Several of them together can push the host's memory far past what request limits allow. Even once large replies go, the allocator keeps their pages, so the process stays at the burst's peak size. Reply memory needs a bound that a non-reading client cannot exceed. It should also drop back after a burst. Any single reply must still be sent.

Today collectAnswers moves each finished answer's payload into the connection's reply, sets the phase to replying and starts replyDeadline. From then on the bytes sit there until the client reads them or expire() closes the connection. The only shared memory account is totalHeld, which covers request bytes and is checked against maxHeldBytes. Replies are not counted at all. So a handful of clients that ask for large results and then stop reading hold that memory for the whole reply timeout, and nothing else can claim it back.

I plan a second running total, totalReplies, that covers the reply bytes of connections in Phase::replying. It goes up when a reply is installed. It goes down in closeConnection, which is the common exit, so every path that drops a connection keeps it right. Before installing a new reply, I close other replying connections while the new payload would push the total past options.maxReplyBytes. I pick them in order of earliest replyDeadline. All deadlines come from the same replyTimeout, so the earliest deadline is the reply that has waited longest, probably from a client that is not reading. I could refuse the new reply instead, but then a live client pays for a stalled one. Evicting the oldest waiter puts the cost on the client that is holding memory. The connection getting the reply is passed as `keep` and skipped. When nothing else is left to evict, the loop stops and the reply goes out anyway. That keeps the promise that one reply of any size is always sent, even one bigger than the limit.

The second part is giving memory back. glibc usually keeps freed large blocks in its arenas, so after a burst the resident size stays high. I set a trimMemory flag in closeConnection when the dropped reply is at least a megabyte (kLargeReply). The ioLoop calls malloc_trim(0) after expire() and clears the flag. Doing it there means one trim per loop turn, not one per close, and only when a large reply actually went. That needs malloc.h.

Edge cases: a reply that finishes normally probably leaves through closeConnection too, so it is subtracted there; I still need to check that no path clears reply without going through it. A connection with an empty reply adds nothing. The size_t total must never go negative, which holds only if every added reply is later subtracted exactly once. The other file adds maxReplyBytes to PortServerOptions, defaulting to 128 MiB.

A test should open several connections that request large replies and never read. It should check that the older ones are closed once the total would pass maxReplyBytes, and that the newest is kept. A single reply larger than the limit must still be delivered in full. A reading client's reply must not be dropped just because a stalled client arrived first with a later deadline.